Key events are moving from a fixed-size array to storage that holds only the rows a file actually has. The marker and event-reading code indexes key events directly, so an event row beyond the stored events would read past the end. Such rows should read as an empty event instead.

Today UpdateMarkerReadings places the active marker by reading record.KeyEvents.Events[current].TimeOfFlight. GetCurrentEventReadings likewise takes a reference to doc.m_SorRecord.KeyEvents.Events[k]. Both index without a bound. That worked while Events was a fixed-capacity array whose unused rows were zeroed. Now Events becomes a vector that DeleteEvent shrinks and ClearSorRecord empties. The current event index comes from the event rows (CurrentEventOf), and those can outnumber the stored key events. An unchecked index would then read outside the vector.

I considered clamping at each call site or checking KeyEventCount here. Instead I route both reads through the shared KeyEventRow helper. It returns a default, zeroed event for any row outside StoredKeyEventCount, which keeps the old "zeroed row" meaning for out-of-range rows. So an out-of-range row reads a time of flight of 0, and a zero reflectance unless the event code starts with u'0'. Its splice loss is 0 unless it is row 0 or an end event. Other direct indexers, such as ApplyRowClick and LaunchLevel, get the same treatment. A test should cover a current event index at or past the stored count and check that the readings come from a zeroed event without faulting.